Each measured quantity (dry-bulb, relative humidity, wet-bulb, dew point, absolute humidity, degree of saturation, vapour pressure) has its name, range line and "too high / too low" messages spread across several source files. The entry-rule table repeats the quantity names inside its error messages, and the range hints repeat them again. This makes the texts hard to keep consistent. It also makes the code page 950 check depend on walking every table by hand. I want each quantity's texts to live in one place, with the entry rules and hints both drawing on it.

Today the Rules table in the entry-rules source pairs each limit rule with two Chinese literals, such as "溫度輸入值太高，請重新輸入" and "溫度輸入值太低，請重新輸入". The order is too_high first, then too_low. The range hints hold a name and a range line for the same seven quantities as separate literals. Nothing ties a rule's message to its hint's name, so a wording change in one spot can silently drift from the other. The code page 950 test has to pull texts out of Entry_Rules(), Range_Hints() and the hover texts one by one. Any new table would be missed unless someone remembers to add it there too.

I plan to give each quantity one group of texts (Tdb_Texts, RH_Texts, Twb_Texts, Tdp_Texts, AH_Texts, DOS_Texts, Pw_Texts), each carrying name, range, too_high and too_low. The rule table then just points at too_high and too_low from the matching group, in the same order as now. Each rule keeps its bounds and command exactly as they are: the flag, highest/lowest or of_state/fixed limits, and ruleless or direct entry. Only where the strings come from changes. The hint table in the other file takes name and range from the same groups. I prefer a shared texts header over building messages from the name at run time. The settings dialog does build its elevation and Patm messages that way through state::Too_High_Message and state::Too_Low_Message, but the Chinese messages here have their own fixed wording, and keeping them as plain literals lets a test read them straight from the file.

The field types need a look. If the groups hold std::string_view, Entry_Rule's too_high and too_low probably have to become string_view as well, like the Tconfig unit struct. Any call that hands a rule message to error_box may then need an explicit std::string, as Convert does. The groups must also be usable in the constexpr Hints initialiser, so they should be constexpr.

For the test, the code page check can read every string literal of the texts header directly, skipping comments and preprocessor lines, and still add the window captions and the Exit action. It should require more than 30 literals, so a broken reader that finds nothing cannot pass. It should also flag any backslash, since that file writes its texts exactly as they are shown.